Several components each carry their own copy of the same small helpers: decimal parsing, UTF-8 validation, environment lookup, OS-error rendering, fd writing and the default stack size. The copies can drift apart. They should share one common implementation so behaviour stays consistent everywhere.

This file includes a local "decimal.hpp" and calls parse_decimal_u64, which lives in the harness namespace. That function is moving into the shared base library under zlu_base, because gemm_config, the runner's environment parsing and others want the same strict decimal parse. gemm_config and the runner currently use their own std::from_chars calls for this. So here I switch the include to the base header and qualify the call as zlu_base::parse_decimal_u64. warn_after keeps working the same way: unset gives 60 seconds, and an unparsable value or zero produces the same "should be a positive integer" message.

I could keep a harness-namespace alias, as other headers do for render_os_error and write_all. But this is a single call site, so qualifying it directly is clearer. Every remaining harness user of the old decimal.hpp still needs checking so the build doesn't break. A test should pin down that ZLU_TEST_WARN_AFTER_MS=0, an empty value and non-digit text are all rejected, and that a positive value parses.